Every test double for a platform seam (message box, file dialog, colour chooser, browser, printer) repeats the same install-in-constructor, uninstall-in-destructor code. Each double should still take over its seam for exactly as long as it lives and hand the seam back to the real implementation afterwards, but without this copy-pasted boilerplate.

Today `MessageBoxSeam` keeps a file-local `g_current` pointer aimed at a global `QtMessageBox g_qtBox`. `Current()` returns it, and `Install(nullptr)` falls back to the Qt box. `ScriptedMessageBox` declares its own constructor and destructor only to call `Install(this)` and `Install(nullptr)`. `RecordingBrowser`, `ScriptedFileDialog`, `ScriptedColourChooser` and `PdfPrinter` do the same thing by hand. I want to put that lifetime logic in one templated base that each double derives from, parameterised on the seam. This base needs a way to reach a seam's real implementation, so `MessageBoxSeam` exposes it as `System()`. A function-local static `QtMessageBox` there also drops the namespace-scope global.

The explicit ctor/dtor declarations in the header go, and so do their definitions in the .cpp. `PdfPrinter` keeps its own constructor for its members. The other seams need the same `System()`/`Current()` split, and the base has to restore the real implementation when a double dies, matching what `Install(nullptr)` did before. I should keep doubles non-copyable so two instances never fight over one seam. The existing fixtures, which probably now get their `boxes` from a shared main-window fixture, should keep passing. That confirms scripted answers still reach `MsgBox` while a double lives and stop once it is gone.